In long formula paragraphs, the ragged-right lines often break so that a lone number ends up by itself on a line. That looks wrong and wastes space. Such paragraphs should break after an operator as readily as at a space, so numbers stay with their neighbours.

When the formula pieces of a paragraph add up to a width over 50, the writer wraps the inline text in a group with \raggedright and ends it with \par. Ragged right keeps lines from running past the margin. But TeX still charges its usual penalties for breaking after a binary operator or a relation, while a space in the surrounding text costs nothing to break at. So the line breaker prefers spaces, and a short number or term can end up stranded on a line of its own. The fix I want is to zero \binoppenalty and \relpenalty inside that same group, so a break after an operator costs no more than a break at a space. Because the group closes after \par, the settings reach only this paragraph.

I don't want to rebuild the paragraph with explicit break points, because the piece structure has no natural place for them. Paragraphs at or under the threshold stay untouched, and \keeplines still comes before the group as it does now. The comment above the block needs to say why. A test should check that a wide formula paragraph emits "\binoppenalty=0 \relpenalty=0" inside the raggedright group, and that a narrow one produces plain output.